The test InPlaceLinesWithNulBytesKeepEveryByte cannot run correctly on Windows. Its scratch file is named after a reserved device name, so the bytes it writes are lost. The test should check in-place editing of NUL-laden lines the same way on every platform.

For each row, the test removes "w.txt" and writes "r.txt". It writes WithNuls(row.input) to "nul.txt" and runs Edit on that file with a CRLF script. It then expects no messages and compares WithNuls(row.result) with what it reads back from "nul.txt". On Windows, NUL is a reserved device name, and as far as I know the extension does not change that. So "nul.txt" probably resolves to the null device: the write disappears and the read returns nothing. A failure there would look like the editor dropping bytes when the fault is the fixture's file name.

Skipping the test on Windows would throw away exactly the NUL-byte coverage it exists for. A neutral name keeps it. I am picking "zeros.txt" and using it in all three places: the write, the Edit call and the read-back. Missing one would bring the confusion back. "r.txt" and "w.txt" stay as they are. Other fixtures probably deserve a look for names like con, prn, aux, com1 or lpt1. The assertions do not change. Each row must still keep every byte, including the NULs, with no messages, and must produce the expected w.txt contents where a row writes one.